Two places in the R bindings read an SBML file from disk on their own, each making its own SBMLReader call. The model-handle/summary path and the export path should read files the same way, so that any future change to how files are read applies to both instead of drifting apart.

Right now readFile in the model-handle code, and readDocument in the export code, do the same two things. First they run guardInputFile through refuseUnlessGuarded. Then each builds a local SBMLReader and wraps readSBMLFromFile in a unique_ptr. That duplication is the need. Any adjustment to reading, such as reader options or how a null or failed result is treated, would have to be made twice and could easily go into only one copy. Rather than keep the reader inline and hope both copies stay in step, I am moving the read into one velkor::readSBMLFile helper in a shared sbml_reading header. Both callers will include it.

The guard calls stay where they are and keep running before the read. So does the forQueries math guard in readFile, and so does the error counting in readDocument. The helper needs to return a unique_ptr<SBMLDocument> so the callers stay unchanged. A test should check that both entry points still load a valid file and still report libSBML errors for a broken one.